The help entry for the takeoff command's `exit-zero` option keeps its whole Chinese help text in one over-long source line, which breaks the project's formatting limits. I want it to fit the limits without any change to the help users see or to the existing translations.

Today the `exit-zero` help is a single string literal inside `QT_TRANSLATE_NOOP("CommandHelp", ...)` passed to `helpSource`. That literal holds the full sentence, including its embedded `\n` before "合计（结果中已注明）", so the line runs well past the width the neighbouring entries keep to. The other help strings in `takeoffCommand` already wrap by putting adjacent literals on separate lines. I will do the same here and split the literal just before the `\n`. The compiler joins adjacent literals, so the runtime text is unchanged. Because the text only needs to be reformatted, I am not rewording it or moving it out of the macro.

The risk is the translation key. lupdate probably joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the source text and the "CommandHelp" context should stay byte-identical and existing .ts entries should still match. I still need to check that. To pin this down, a check should compare the rendered help for `exit-zero`, including the line break, with what it was before, and confirm that a translated build still shows the translated text.